When an update places a file, and when a cut-off placement is undone, the installed file is first renamed away and only then does the new or old file take its name. A crash in that gap leaves the program or library missing. The installed name should always hold a file. Files in use must still be handled, and whatever has to stay behind should be cleaned up by a later run once it is free.

Today `StagedInstall::Place` renames the target into the staging folder as its backup with `MoveDurably`, then moves the verified file into the free name. `RollBackPlacement` also moves the target away before moving the backup back. Each leaves a moment with nothing at the target. I want the backup to be a second name of the file, made with `LinkFile` and followed by flushing its folder. The new file then goes over the target in one step with `ReplaceDurably`. The rename is kept only as a fallback: when replacing fails because the file is running or loaded, `MoveAway` renames it into an "away" folder. Undo mirrors this. It links a free "restoring" name to the backup and replaces the target, so the backup survives for a later run. A file in use is renamed away first.

The catch is that renamed-away files of a still-running program can keep a staging folder alive after repair. So the in-use test stages each cut under its own name. It checks that nothing is unrestored, rather than that there are no problems, since removing a busy folder probably reports one. It also checks that the placement record itself is gone. After `holder.End()`, one more repair must report no problems and leave no staging-prefixed entry in the installation. The unzipper ordering test should now watch for link calls and the flush of the backup folder instead of backup renames.